Saving the user's files misbehaves when the data folder cannot be created, or when a file's place holds a link, pipe or folder. The notice names a missing file instead of the real reason the folder was refused. A link is replaced by a new file, or its target outside the folder gets overwritten. Saving should only ever replace regular files inside the user's own folder. Anything else should be left alone and reported once, and a folder that cannot be made should be reported with its own reason.

Today makeFolder is a const void that calls QDir().mkpath and ignores the result. So replaceWhole and matchEnded carry on into a folder that may not exist. The user then hears about the file that could not be opened, not about why the folder is missing. I'll make makeFolder return bool and use std::filesystem::create_directories with an error_code, so the system's reason (for example "Not a directory" or "Permission denied") reaches failed. Because it now reports, it can no longer be const. Both callers must stop when it returns false.

Before replacing a file, I want a replaceablePath check. A regular file or a missing one is replaced in place. A link is followed only when its target is a regular file, not itself a link, whose parent's canonical path equals the folder's. Dangling links, links elsewhere, pipes, devices and folders get nothing, so replaceWhole tells the user once and writes nothing. Tests should cover each link kind, and named pipes should not hang on reads (readPieces probably needs to open only regular files). A test should also cover both folders being read-only and running as an ordinary user.